Decompressing LRS data from archives is slower than it should be. Every literal and every back-reference is handled one byte at a time, including the common cases of data that did not compress and references that do not overlap their own output. Large files pay for this on every read. I want decompression to be faster while producing exactly the same bytes for every input, including truncated or odd streams.

Today `decompress_lrs` reads a flags byte and then takes one item per bit. A clear bit copies one literal byte, and a set bit decodes a reference and copies it byte by byte. Per-byte copying is required when a reference overlaps its destination, because the pattern must repeat. It is also required when `distance` exceeds `produced`, since the loop keeps reading from the first output byte. Outside those cases the loop is pure overhead. I will add two fast paths and leave the byte loop as the fallback. First, when a freshly read flags byte is zero, all eight items are literals. If at least 8 stream bytes and 8 bytes of output room remain, I copy them with one `memcpy` and set `bits_left` to 0 so the next flags byte is read next. Second, for a reference with `distance >= length` and `distance <= produced`, the source lies entirely inside the output and does not overlap the destination. `length` is already clamped to `limit - produced`, so a single `memcpy` is exact.

Near the end of the stream or the limit, the per-bit path still handles the remainder, so behaviour on truncated input does not change. Tests should compare the output against the old behaviour for these cases:
- overlapping references
- `distance == length`
- `distance == produced`
- `distance > produced`
- zero flags followed by fewer than 8 bytes
- a limit that cuts a literal group